When a large change fills the store's write-ahead log past its limit, the commit that crosses the limit also copies the log back into the store file. That commit stalls while the copy runs, so a big edit or bulk load takes visibly longer. The commit should not wait for the copy. Rows must still reach the store file while it is open, and closing the store during a copy must not lose or damage any row.

Today `openFile` sets `pragma wal_autocheckpoint = 10000`, so the connection that commits the page which pushes the WAL past 10000 pages runs the checkpoint itself, inside that commit. For a bulk change of many rows the user waits for both the write and the copy. I want the copy done by a thread of its own. The connection will own that worker through a `checkpointer_` member held in a `unique_ptr`, with a forward-declared `Checkpointer` in the header, and will pass it the handle, the filename from `sqlite3_db_filename`, and the same page threshold, now one `kCheckpointPages` constant. It only makes sense for a store that can be written and has a real file, so I skip it when `sqlite3_db_readonly` says otherwise or the filename is empty. I am probably leaving the autocheckpoint pragma as a fallback. In `close()` the worker has to be reset before `sqlite3_close_v2`, so the close waits for or stops any copy under way rather than closing the file underneath it.

The test should fill the log well past the limit: three rounds of 10000 rows of about 2 KB text each, roughly 60 MB. It then polls the store file's size until it exceeds 40 MB, which proves the log was copied back while the store stayed open. Then it commits one more round and closes at once, likely during a second copy. On reopen it should find 40000 rows and `pragma integrity_check` returning "ok".